On Linux, errors and message boxes never reach the screen. The error handler only prints a line to standard error, so a desktop user never sees that something failed. Errors and message boxes should appear the way they do on Windows: as a box over the settings window when it is open, and otherwise as a notification.

Today the application-wide error handler, PrintError, writes one line to stderr and nothing else. For a panel app started from the desktop, that output goes nowhere visible. I want message boxes to go over the settings window whenever that window is usable, so TPanelView needs a ShowMessageInWindow that can be handed to linuxsys::SetMessageDialog. It returns false when there is no Window_, when the view is not Visible_, or when the window is minimized, because a box over a hidden or minimized window would go unseen. In those cases the caller falls back to a notification. It maps the flags through linuxsys::MessageKind to the window module's kMessage* kinds, with plain as the default.

The GTK side needs a ShowMessage that does not block the program loop. The dialog is modal only to the settings window, and the text is always plain, never markup or a format string, since paths can contain characters like <, & or %. Run must also clear the callback before the view is torn down. The test checks the title, the transient parent, modality, the message type for each kind, that the text stays literal, and that OK takes the box away.